The C++ sources are formatted by hand and inconsistently: namespace bodies are indented, short structs sit on one line, and long expressions wrap arbitrarily. Sources and tests should follow one automatic formatting style, so diffs contain only real changes and no formatting noise.

Right now each file follows its author's habits. Anonymous-namespace contents are indented. Small structs like Peaks and Case are written on a single line. In ClapPlugin::audioPortInfo, the nested ternary that picks CLAP_PORT_MONO, CLAP_PORT_STEREO or nullptr for port_type sits on one line. I plan to run the formatter across the whole tree and accept what it produces: the ternary's last branch moves onto its own aligned line, namespace bodies lose their indent, and struct braces go on separate lines. None of this changes behaviour.

The one place I override the formatter is the hand-aligned table of expected band peaks in the BandMeter test. I wrap it in clang-format off/on guards, because the column alignment is what makes it readable. The INSTANTIATE_TEST_SUITE_P list gets joined into one long line. I leave that alone rather than add more guards. The existing tests only need to build and pass as before.